Each diagram renders its 64-character text twice when a node is built: once for the checksum that forms the node key and again for the stored row. Positions should be rendered once per change, which speeds up indexing large game files without altering keys or stored text.

Right now lngCheckSum writes the board into a stack array through WriteText and hashes it, and strToString does the same work again into a fresh string. Because a node's key needs the checksum and its stored row needs the string, every position is rendered twice. CDiagram already caches derived data in mutable fields, with m_cacheValid and m_check reset in invalidate(), so I'll follow that pattern. I'll add a mutable 64-char buffer and a validity flag, and a const accessor that fills the buffer on first use. Both callers then read from it.

The main risk is staleness. Every mutation that already goes through invalidate() will also clear the new flag, but I still need to check any path that changes m_board without calling invalidate(). A test should change a position and confirm that both the checksum and the string follow the change, and that both match their earlier values for the same board.